When a picture can't be read, the message names the file but not the reason, for example "Cannot read V0F2T0_DA.BMP, nothing changed". Users can't tell a missing file from a corrupt one. They also can't tell it from a named pipe or a folder that has the same name. The message should add the cause in parentheses, for example "(No such file or directory)".

Today a failed read in Change Mapping Order gives "Cannot read <name>" and no reason. The loader's failure text does the same. The cause of the failure is lost before it reaches the text. I want the reason carried through and appended in parentheses after the file name. For a missing file that is the system's wording, "No such file or directory". For a short or garbage BMP it is "BMP file shorter than its header". A named pipe or a folder with the picture's name is refused at once, each with its own reason, and never waited on. An out-of-memory failure is a separate case. It reads "not enough memory", and the set is left untouched.

In this dialog test, the failed apply-to-all still closes the dialog, leaves appliedOrder empty and leaves the document unchanged. Only the expected failText grows to include "(No such file or directory)". The expectation for every other "Cannot read" message in the reorder and sorter job tests has to change the same way.